Run coding is slow in the common case. For each block, ZuvoRunCandidatesBelow walks the cuts at growing thresholds and checks each one against the envelope, even though most blocks have no cut below it. I want a cheap test that rules out every cut of a block at once, so the walk can be skipped. It must never drop a cut that would have fallen below the envelope. SIMD and portable forms must agree bit for bit.

Today ZuvoRunCandidatesBelow builds the run cache and then takes one cut per threshold. For each cut it uses a floor of the rate to place that cut above the envelope. That happens one threshold at a time. I want a single bound under all cuts. Any cut cuts the 64 values into pieces of 1 to 16, with a distortion the cache holds per piece and a cost that depends on whether the piece is lone or longer. So a shortest path over the 64 places, minimising distortion plus weighted piece count, bounds every cut from below. The envelope's segments supply the weights, and doing eight weightings side by side fits a register of eight floats. I add piece_floor to the ZuvoRunDsp table in portable and AVX2 forms. ZuvoRunCutsAbove then turns the floors into a verdict against the envelope. It returns 1 only when that is proven and 0 otherwise, so the old path still runs whenever it cannot tell.

Floats bring rounding risk. Every form must add in the same order so the results are identical bits, and the verdict should leave margin rather than trust a near tie. Tests should check two things. First, whenever the floor says "above", every greedy cut of the model really is above, including envelopes that contain a cut's own point and costs in fractions of a bit. Second, the SIMD and portable outputs compare equal with memcmp, with zero weights and unaligned output.